When a scenario is written and one of its numbers is very large, the value comes out truncated. On reading the file back it parses as a different number. Large values have to be written in full so that saved scenarios keep their data exactly.

Today formatFixed prints into a 64-byte stack buffer with snprintf using "%.*f". A double near its maximum has over 300 integer digits in fixed notation, and adding the requested decimals makes it longer still. snprintf truncates quietly at the buffer size, so the string ends mid-number. It still parses, but as a much smaller value. A bigger fixed buffer would only move the limit, because a large enough decimals argument would overflow it again.

I'll follow the usual two-call pattern. The first call is snprintf with nullptr and 0, which returns the needed length. I allocate a std::string of that size, then format into s.data() with size()+1 so the terminator fits. I clamp a negative return to zero with std::max, which needs the algorithm header. The sign-stripping step that follows still calls s.front(). An empty string from a failed format would be a problem there, though a normal "%.*f" call probably never fails. A test should write something like 1e300 and check that it round-trips exactly. It should also check that -0.0001 at two decimals still prints as "0.00".